When a user declares a pointer table in the label file (a ptr16 or ptr32 range) and the code dispatches through it with an indirect call such as call word ptr cs:[bx+table], the table's targets come out as plain loc_ labels with no callers. They are subroutines, entered by a call and ending in ret. They should be named sub_ and should list the dispatching call as their caller. That makes the listing read correctly and makes cross-references useful. If the table holds the same target more than once, the caller should appear only once.

Today followTable walks each declared Ptr16 or Ptr32 range and pushes every entry as LabelKind::Loc with no caller. In follow, the FlowKind::Call case only handles a direct target. It pushes a Sub with the caller, naming a caller in a switched bank by its file-mapped address, and it ignores the operands of an indirect call. So nothing links an indirect call like call [cs:disp16+bx] to the declared table it reads. The entries stay loc_, even though they clearly behave as subroutines.

The missing piece is recording which table bytes an indirect call reads. In the Call case I hoist the caller computation out of the `if (target)` so it is available either way. When insn.flow.indirect is set and the instruction isn't in an overlapping region, I scan the operands. I keep a memory operand only if it uses segment CS, 16-bit addressing and a 2-byte displacement. Its displacement, taken in the current cs, is mapped to a file offset through fileOf with the active banks. I store the pair of that file offset and the caller in a new tableCalls_ vector. I don't resolve the table at that point. Tracing is still in progress, and the declared ranges in out_.ranges are best consulted once everything is settled.

After all draining finishes in run(), and before finish(), a new nameCalledTables pass runs. For each recorded read it finds the declared range containing the offset. It uses upper_bound on range.first and steps back one, which assumes out_.ranges is sorted by first; I should confirm that holds where ranges are declared. It skips reads that fall past range.last or whose range isn't a pointer kind. Then it calls addLabel with LabelKind::Sub and the caller for every element of that range. The displacement points at the table base, and bx can select any entry, so I mark the whole range, not only the first element. To avoid duplicating the entry decoding, I factor the little-endian read into a tableEntry helper. It builds the segment:offset pair from range.start.segment for Ptr16, or from the next two bytes for Ptr32, and followTable reuses it.

I'm assuming addLabel upgrades an existing Loc to Sub and appends callers. Calling it late, rather than pushing new work, is fine because followTable has already traced the entries as code. I should double-check that addLabel with Sub does promote the kind.

Edge cases. A table can list one target twice, which would add the same caller twice. In finish(), after callers are sorted per label, I apply std::unique over that label's slice, from first to the end, before recording the span. This also dedups callers gathered any other way, which is harmless. An indirect call through a register, or one with a short displacement or a non-CS segment, is still ignored. An offset that fileOf can't map is dropped.

The test should build a ROM with call word ptr cs:[bx+0x0040] at 0x00. It needs ret instructions at 0x05, 0x10 and 0x20, and a ptr16 table at F000:0040..0045 holding 0x0010, 0x0020 and 0x0010 again. It should assert that 0x10 and 0x20 are named sub_F000_0010 and sub_F000_0020, and that each has exactly one caller, F000:0000. That pins down both the naming and the dedup of the repeated entry.